The reproducible-installer test only builds and runs on POSIX. It reads file times through stat and runs zuk through the ZUK_BIN path directly, so the Windows build of the test suite (zuk.exe, run under Wine on Linux) cannot use it. The test should check reproducible packing the same way on Windows as it does on POSIX.

Right now modifiedSeconds calls stat on the path and returns st_mtime, or -1 when stat fails. That pulls in sys/stat.h and depends on fs::path::c_str() being a char string, which is not true on Windows. The pack helper also hands ZUK_BIN straight to runProgram. The shared test headers are moving to per-system helpers: modifiedNs, with one form per system in tree_support.cpp, and zukBinary(), which gives ZUK_BIN or the zuk.exe beside the suite. The sensible fix is to use those helpers here instead of adding #ifdef blocks of my own.

I'll define modifiedSeconds as modifiedNs divided by 10^9 and drop the sys/stat.h include. One edge case: a missing file used to give -1 and now gives 0, because modifiedNs returns 0 when nothing is at the path. Either value fails a comparison against kEpoch, so the test still catches a missing file. The test itself should keep asserting identical bytes from the two checkouts and the entry times clamped to the epoch.